Flushing an active group's waiting overview lines to its file, and walking them back out, is slower than it needs to be. Each flush builds the text piece by piece, sorts lines that nearly always arrive in article order already, and redoes the number text of every line even when only its last digit changes. The read loop also does more work per line than it should. I want both paths to do less work per line. The bytes on disk and the lines and runs a walk returns must stay exactly as they are, for numbers of every width and for empty lines.

Today store_lines builds one std::string by appending the number, a TAB, the line and an LF for each waiting line. It records each line's place as a group_line relative to the string, and hands the string to append_text. Growing the string one line at a time copies it at each doubling. Reserving ahead would avoid the copies, but sizing a std::string outright would zero it first. write_waiting also always calls std::sort on the taken lines, although filed lines come mostly in article order.

I will measure every line with strlen first and reserve an upper bound of the line's length plus 13 bytes. That covers at most eleven characters for an int32 number, the TAB and the LF. One char array held in a unique_ptr is filled in place: to_chars is given exactly eleven bytes, and then come the TAB, the memcpy of the line, and the LF. The group_line places are filled by index instead of push_back. append_text then takes a pointer and a length rather than a std::string, and the length it writes is how far the cursor got, not the bound. In write_waiting I check std::is_sorted and sort only when the check fails. The result is the same order at a linear cost in the common case.

On the read side, number_text::set already handles the step to the next number by carrying through trailing nines. Most steps only bump the last digit, so I give that case a short path first: if the number follows the previous one, the previous one was set, and the last digit is not '9', increment that digit and return. The check on number >= 0 comes before digits[len - 1] is read, so len is probably never zero there, but I want to confirm that the initial state keeps it so. In read_lines I take lines.data() and lines.size() into locals before the loops, and span.data() and run_lens.data() before the inner loop. Through the member calls, the stores into span and run_lens, and the out.put calls, the compiler otherwise has to reload them. The span is resized before the inner loop and not inside it, so the cached pointer stays valid for the whole span. The behaviour of the loop is unchanged.

The edge cases are the width changes: 9 to 10, 99 to 100, and so on. There the short path must not fire and the carrying path must grow the text. Empty lines copy zero bytes but still get their TAB and LF. An empty batch allocates a zero-length array and writes nothing, as the empty string did before. Negative numbers fit in the eleven bytes given to to_chars.

No other caller of append_text should still pass a string, but I will look through the file for one. The walk test's run callback is useful beyond one test, so it moves into the fixture as a static helper that the old test reuses.

A new test should file lines whose numbers cross every width boundary up to six digits, with some lines empty and others of varying length. After a flush it should check that the file holds exactly "number TAB line LF" for each of them. It should then check that a walk over the whole range returns all of them as one run, with each line ending in LF, none made anew, and the next number zero. That pins down both the written bytes and the digit carrying on the way back.